Rendering several sounding voices is expensive, and most of the cost is the filter's ladder, which each voice now steps one after another, voice by voice, sample by sample. A polyphonic engine plays many voices at once, so this scales badly. We want a way to render a group of voices for one sample with the ladders running side by side. The result must be exactly the same as rendering each voice in turn, including voices in their silent run-on.

Right now renderVoiceSample does everything for one voice in a single pass. It runs the DCO, then processFilter, which calls filter.process and returns the filtered sample. Then processAmplifier passes that through the DC blocker, the level smoother and the amp envelope. When the voice is idle or the engine is off, renderSilentRunOn resets the filter envelope and keeps the oscillator and filter running until runOnCount reaches runOnLimit. The ladder cannot be batched across voices because it sits in the middle of this chain. So I split each voice sample around it. beginSample does the DCO work and the filter preparation, and for a sounding voice it also computes the amplifier's level and envelope ahead of time, storing them in pendingLevel and pendingEnvelope. It returns whether the sample is silent, run-on or audible. finishSample then takes the filter output and, only when the sample is audible, applies the DC blocker and the gain and adds the result to sum.

The static renderVoiceSamples can then call beginSample on every voice, hand the filters of the non-silent voices to LadderFilter::runLadders, and finish them in the given order, so the floating-point sum is accumulated exactly as before. renderVoiceSample keeps its behaviour by calling runLadder on its own filter. Run-on voices have to take part in the ladder step, because otherwise their filter state would drift. The guard that stops the counter at its limit also has to stay. A test should compare the grouped rendering with in-turn rendering sample for sample, over a mix of sounding, run-on and silent voices. I'm adding a six-voice benchmark to time both paths.